When the server applies a set or a domain remove but cannot save the configuration file, it undoes the edit. The CLI plugin still reports this as a success, or as a plain error that gives no reason. The CLI should report such a failure, with the server's reason for a set and a clear "could not be saved" message for a domain remove, so operators know the change did not take effect.

Today rrm_cfg_set_param prints an error only when "invalid_parameters" is missing or the operation is not "set". Otherwise it checks for invalid values and then reports success. A set reply that the server marks with "status":"failure" and an "error" text, meaning the change was applied but not saved and so undone, falls through to the success message. rrm_cfg_domain_remove treats only remove_status 0 as removed and prints one generic error for everything else. A status of 2, "removed but not saved, and so undone", therefore looks the same as "nothing to remove". I check for failure before the invalid-value branch because a reply marked failure changed nothing. For the set I print the server's own error string, since the reply carries one. For remove I take a distinct code from the status, using -1 when it is missing, and add a fixed message for code 2. A missing or null status still gives the generic error.

The tests should pin down three things. A set on pattern "common" whose reply says failure must print "Error while setting use_tpc = 0(common): configuration could not be saved" and return -1. A remove with remove_status 2 must print the "could not be saved" line and return -1. The existing cases, including a null status, must keep their old output.